Today, initialising a render target that already exists quietly releases it and builds a new one. Any other part of the pipeline that shares that target is left holding names that no longer exist. Initialising a live target should instead fail and leave it untouched. Oversized requests should also be refused cleanly, so the host is not left with a GL error.

Right now FFGLFBO::Initialise starts by calling Release(), so a second Initialise on a live target frees the texture and framebuffer and builds fresh ones. That is a problem now that the pipeline splits into stages that share targets, such as pairs flipped between frames and textures handed to the reveal field. Another holder can end up with freed names and nothing tells it. I would rather Initialise return false at once, changing nothing, whenever fbo_ is already set. Callers then have to Release first, which makes every replacement explicit. The alternative is to keep the implicit release and track who shares each target, but that costs much more for little gain.

Every caller that re-initialises, for example on a resize, now needs a look to confirm it releases before it initialises. The header comment must state the new contract. I am also adding a check against GL_MAX_TEXTURE_SIZE, so a width or height above it fails before any GL object is made. Tests should pin down that a second Initialise fails and leaves the texture ID unchanged, that Initialise works again after Release, and that a size above the limit fails.